When another program (an editor, an installer, a second tool) rewrites setting.json while the client runs, a new user's settings replies keep naming the old library and screenshot folder until the client reloads or saves on its own. If the screenshot folder is deleted, it is not made again. Replies should follow what the file names now wherever the user has set no value of their own. The file should not be read again on every one of the interface's frequent requests. A relative name such as a bare number must never create a folder under the working directory.

Today UserSettingsManager computes the file's default library once, through folders_.DefaultLibraryFolder(), and keeps it in fileDefaults_ together with a flag saying the screenshot folder was already created. It also keeps lastReply_, so an unchanged UserSettings gives back the same text. Both are dropped only in LoadLocked and after Commit, by ForgetFileDefaultsLocked. So the client only notices a file written behind its back after its own load or save. The screenshot folder is created at most once per cached default, so a folder someone removed stays gone. A library named as the integer 12 becomes "12/", which create_directories would resolve against the working folder.

I want FileDefaultLibraryLocked to decide afresh on each reply whether the file has changed. If the user has both libraryFolders and screenshotpath, the file is irrelevant and it returns empty. Otherwise it compares file_.CurrentStamp() with a stamp stored next to the library it found, and reads and parses again only when they differ. A stamp can look the same across two same-length writes made close together, so I keep the result only when the stamp is Settled(). A file that was just written is read each time, which is cheap because that case is rare. When the file names no library, the answer comes from free space on the volumes, which changes without the file, so that answer is never kept. For this I split DefaultLibraryFolder into a static LibraryNamedIn, which parses a text, and VolumeLibraryFolder. The policy keeps its behaviour, and the manager can combine the two parts with its own caching.

DefaultScreenshotFolder then works from the library it is given. It checks is_directory on each reply and recreates the folder when it is missing, but only when the library starts with '/'. The one-shot flag, ForgetFileDefaultsLocked, and the forgetting after Commit all go away. The removal from LoadLocked also goes away, because the stamp now covers everything they did. The lastReply_ shortcut compares only the settings. It probably needs the file-derived default folded into its key, or it would return a stale text. I have to check that path in ToJsonLocked carefully. I would rather do that than reintroduce explicit forgetting.

Edge cases to keep in mind: the file is replaced by "{}", and then removed entirely, which should give the volume default. The file comes back with ["",12], where the empty entry is skipped and the integer is turned into a string. Values the user set through SetSettings are still answered from memory, whatever the file says.

The unit test walks through these cases one after another on the same manager. For each step it checks downloadPath, screenshotpath and whether the folder exists, which must be false for "12/". It then writes the file, waits a little over two seconds so the file settles, and reads once. It rewrites the file in place with the same length and expects the new value right away. That pins down both the caching and the fact that a same-length write is not missed. An end-to-end test in the home suite does the same through the API against a running client.